The SQL function fuzzer chooses which registered function to call from a byte taken modulo the function count. When a function is added or removed, every saved corpus input and crash reproducer quietly starts calling a different function, and the corpus loses its value. A function should be chosen in a way that stays the same as the registration grows. The header should also say what layout the fuzzer reads from its input.

At present each call takes `handle.functions[in.byte() % handle.functions.size()]`. The list is made from what the registration adds to a plain handle, minus the built-ins. Adding or removing one function therefore changes the modulus and may shift positions, and old inputs then map to unrelated functions. I want an input to name its target, so I will read the function name from the input, up to 24 bytes or until a "(" byte, and look it up case-insensitively with `sqlite3_stricmp`, the way SQL itself resolves names.

A name can be registered several times with different argument counts, which is why `functions` holds name and count pairs. When more than one entry shares the name, I will read another byte to choose among them. A single match consumes no extra byte. If the name matches nothing, for example mutated junk, an empty read past the end, or 24 bytes with no "(", I still have to return something, so I fall back to the first byte of the name modulo the function count, or index 0 when the name is empty. The loop stops at the end of the input, so a short input cannot hang it. I will keep this in a `pick` member of `Handle` so the main loop stays readable.

The layout is now roughly a call count, then per call the name and "(", then an argument count only for variadic functions, then a kind byte and a value per argument. I will write that in the file header. A test should check that an input starting with a known name and "(" lands on that function no matter where it sits in the list, and that a garbage name still gives some function.